The YouTube uploader tests and the upload sheet tests each build the same test environment by hand. Each one creates TLS certificates, starts an OAuth provider server and a fake video service, trusts the test certificate authority, fills in the YouTube settings, writes a signed-in account to the keychain, and undoes the global state afterwards. Each also keeps its own copy of the helper that wraps a JSON-RPC result in a reply. When the set-up changes, it has to change in both places, and the two copies can drift apart. The uploader test file should share one set-up instead.

Today the uploader test fixture builds its whole environment in its constructor. It creates test certificates under the temporary app folder and starts a LoopbackHttpServer for the accounts provider and a FakeVideoService for the API, both serving with those certificates. It points URLConnection at the extra certificate authority and sets clientID, clientSecret, accountsURL and apiURL on YouTubeSettings, then calls applyToSignIn. Last, it saves a GTMOAuth2 authentication with a refresh token and email under YouTubeSettings::kKeychainItemName. The destructor clears the extra certificate authority and resets the sign-in provider. The file also defines rpcReply, which uses a regex to pull the "id" out of the request body and wraps the given result in a JSON-RPC 2.0 envelope. The upload sheet test does nearly the same thing, with a helper called rpcResult that has the same body.

The duplication is the problem, not a behaviour bug. I want one shared fixture object that owns the certificates, both servers and the settings, applies them, and puts the global state back when it is destroyed. It should offer the account save as a separate step and expose the JSON-RPC wrapper as a static helper. Both test files would then hold one member built from folders_.root(). I keep the account save as its own call because the upload sheet test sets up its canned replies first and saves the account afterwards, so the save should not happen inside the constructor.

I could have turned the uploader fixture into a base class for the sheet test. That does not fit, because the sheet test already derives from WindowFixture. A member object composes with either fixture. To keep the test bodies unchanged, I bind provider_ and videos_ as references to the shared object's servers, and settings_ as a const reference to its settings, so calls like YouTubeUploader::create(settings_) still work as they are.

Member order matters. The shared object takes folders_.root(), so it has to be declared after folders_, which it is. The reference members have to come after the shared object. The VirtualClockScope stays first in the uploader fixture, as before. The global teardown now happens in the shared object's destructor, which runs when the members are destroyed, after the test body has finished. In the sheet test, nav_ and sheet_ are still reset first in TearDown, and the global reset then comes later, when the fixture's members are destroyed. I still need to check that the sheet does not depend on the certificate authority still being set while it tears down.

This file no longer needs the FakeVideoService and LoopbackHttpServer headers or <regex>, since the shared header brings in what it needs. The category-list test only swaps rpcReply for the static rpcResult. Separately, the percent decoding that used to live as private helpers in the sign-in server and in GTMOAuth2Authentication moves into URLParsing as percentDecoded, with an option to read "+" as a space. The loopback query parsing keeps its form behaviour by passing true. That code is outside this file.

The tests themselves should still pin down the same behaviour. The restored keychain account refreshes through the provider's token endpoint, and the category list comes back from the RPC endpoint with the request's id echoed. If the shared set-up left out any step, such as trusting the certificate authority or calling applyToSignIn, these existing tests would fail. That makes them a fair check of the refactor.